The test for a press on another seat's turn fakes that turn by setting the turn number directly. So it never shows what a player actually meets while seat 2 is really playing: which cards are enabled, the rule message, and right-press pile information. Tests need a way to act in the middle of a real turn.

Right now the test helper header offers a fixture and a caption watcher. Nothing in it lets a test step in while the engine is busy inside one of its waits, such as a pause, a flight or a box. That is why the existing test just assigns eng.Pturn = 2 and presses. It never reaches the state that a real discard leaves behind. I want a small helper that takes a condition and a probe. The probe runs once, from inside the first wait in which the condition holds. A zero-interval QTimer fits. Its slot runs only while the event loop spins, and it can skip unless waits::BusyDepth() is above zero. Before the probe runs, the timer stops. The timer goes away with the helper.

The helper must not be copyable, because the lambda captures this. It exposes ran() so that a test can assert the probe actually fired. Waits have to take real time for the timer to get a turn, so tests set a small pause scale. The card-handling test is then rewritten around a real discard. It should pin down which pictures are enabled, the NOT-your-turn line, that no drag starts, the hold-pile info text, that the Deal-button exception still holds, and that the turn comes back to seat 1.